Names and titles saved into fixed-size fields do not always read back the same after a save and reload. The property-list reader condenses runs of blanks and trims them at both ends, so a stored name with doubled spaces, or one cut just before a blank, comes back different. The stored text should already match what the file gives back, and the cut should stay on whole characters.

Today a name or title is cut on character boundaries and zero-filled, and the existing test pins that. What the cut leaves is stored as it stands. The reader of the saved property list condenses runs of blanks and trims them at both ends, so "  two   words  " is stored with its spaces but read back as "two words". Likewise "abcdef gh" cut to a field of 8 keeps "abcdef " with a trailing blank that the reader drops. The in-memory value and the reloaded value then disagree. I want a storing routine, gw::CopyStoredText, that does the condensing and trimming itself. It has to do this twice. Condensing first changes how much fits, and the cut can expose a new trailing blank. For example, "abcdef " followed by a two-byte letter in 9 bytes loses the letter, and then the blank must go too. Normalizing only once, on either side of the cut, would miss one of these cases.

Only blanks are treated this way. Tabs and newlines stay as they are, since they are probably written as character references and survive the trip. The test should pin several cases: a source that is all blanks becomes empty, and stray continuation bytes are dropped along with the cut. The return value is the stored length. Every byte after the stored text, up to the capacity, is zero. Nothing is written past the field; a sentinel byte after it checks this. Callers that store names and titles still need a look so they use the new routine.